When a settings file's name points to a symlink loop, two links that point at each other, loading and saving do not handle it like the other odd entries. The loader treats it as a missing file, or fails to open it and gives an unhelpful error. The saver can put a regular file in the loop's place. A loop should be reported as "not a file" on both load and save, and the links should stay as they are.

The test checks odd things that can sit where a settings file belongs. It asserts that loading and saving report `notAFile` or a read error, and that whatever stood there is still not a regular file afterwards. A symlink loop is missing from that list. In the loader, `loadFileAsString` asks `file.exists()` first. That probably follows the link, fails, and sends the code down the "no file yet" path. In `readRegularFile`, open fails with ELOOP and the fallback `stat` fails too, so the result is `openFailed`. In `replaceFileContent`, `stat` on the target fails, so `exists` is false. The save then probably renames a temporary file over the link.

The fix has three parts. The loader should treat the file as absent only when `stat` fails with something other than ELOOP. `readRegularFile` should map an ELOOP from open to `notAFile`. The saver should refuse when `stat` fails but `lstat` succeeds, because that means a link is there that does not resolve to anything. While I am in that code I also want to replace `juce::Random::getSystemRandom()` for the temporary file name. That generator is shared and not meant for several threads, so I will use a suffix built from a clock, the pid and an atomic counter, and keep the exclusive create as the final guard.

For the test, I add a "links in a loop" case: `x.settings` points to `loop` and `loop` points back. It expects `notAFile` for both load and save, and `lstat` must still show something that is not a regular file. This case puts two entries in the folder, so the "no temporary file stays" check can no longer compare the child count against 1. I will count the entries right after `make` and compare against that number at the end.